The generator's voltage and current ranges are written straight into the shared settings. Nothing coordinates these writes with the code that copies the settings in force, so a copy can catch a half-updated mix of ranges. All writers of the ranges should update them consistently with the rest of the settings.

In voltage_block and current_block I assign generator.current_settings.voltage_range and current_range directly. Several drivers do the same: the bench system, by2463m and ptc8320m. Meanwhile, copies of the settings in force are taken under settings_lock. The range writes bypass that lock, so a reader can get a new voltage range with an old current range, or a torn view next to current_scaling. The fix is to route every write through small setters in the generator module that take settings_lock. I'll also have generator_set_current_scaling take the lock around its atomic store, so the scaling and the ranges are ordered the same way against the copy. Relying on atomics per field would not give a consistent snapshot across fields, which is why I use the lock.

In current_block the scaling and the range stay two separate locked calls. A reader can still fall between them, but each field is whole. I need to grep for any remaining direct assignment to the range fields. A test should check that a settings copy taken concurrently with range changes only ever sees values that were actually written, and that the single-threaded results are unchanged.